For allowable stresses (D.M. 1996), the generated seismic combinations still carry wind. Each seismic combination copies a static one and adds ±gamma on Ex and Ey. Because of that copy, wind keeps psi0 when it is not leading and 1 when it leads. The generation dialog's note tells the user that these seismic combinations leave wind out. The output should match that note: wind at 0 in every allowable-stress seismic combination, leading or not. Static allowable-stress combinations should not change. As things stand, engineers get seismic load cases that disagree with what the dialog promised.

Today the allowable-stress branch of elaboraAsteSlAutoStat_NTC, under LISTA_TENSIONI_AMMISSIBILI, sets F to 0 for variables (and for permanent loads when opzioneOmettiFavorevoli is on). It sets P to 1 for the leading variable and to psi0 for the others. The `vento` argument is not read in this branch. The header comment says `vento` only zeroes a non-leading wind variable in the SLU list. So when the seismic pass rebuilds the static combinations with the wind flag set, allowable stresses ignore it. Wind keeps 0.6 as a companion and 1 as leader, and the seismic combinations contradict the dialog's note.

The smallest fix is in that branch. When `vento` is set and the type's sottoTipo is VAR_VENTO, P becomes 0 whatever the leader is. Otherwise the branch keeps the leading-1 / psi0 rule. I could instead filter wind out in the generator. But the wind flag already means "static part of a seismic combination", and the coefficient lookup is where the SLU list reacts to it. Putting the rule in the same place keeps one meaning per flag. The difference is that here the rule covers the leading wind too, not only the companions. The header comment needs rewording to say this.

Edge cases: with the flag off, static allowable combinations must still have a companion wind at psi0 and a leading wind at 1. A non-wind companion under the flag keeps its psi0. F is untouched, so the favourable-G2 option still works.

Tests: in the coefficient table, the old row "allowable other wind keeps psi0" passes the flag as true and expects 0.7. That row is now wrong. I split it into static rows (companion 0.7, leader 1) and seismic rows (companion 0, leader 0, other variable 0.7). In the AllowableStresses generation test, the 32 seismic combinations should now start from wind-free statics: (1,1,1,0), (1,0,1,0), (1,1,0.7,0), (1,0,0.7,0). Each appears twice before Ex/Ey ±1.5 is applied. The duplicate pattern is unchanged, so the count removed should still be 16. The test comment should say that wind is left out, leading or not, as the dialog's note says.